Title drags are only right under the window managers we know by name. Whether a drag past the screen's edge is placed by the program depends on a list of window managers that place a program's window there (openbox, xfwm4). Others that behave the same way, such as fluxbox, are not on it, and the list needs care each time a window manager is added. A quick drag, or a drag held still before the release, should move the window by its distance and leave it still under every window manager, without the program knowing which one runs.

Today DragTitleTo asks PlacedAsAsked(*this, frame). That function takes the widget so it can look up the running window manager's name, and it answers yes inside the screen's free area and also past the edges under openbox and xfwm4. When it answers yes, the press point is put under the pointer and the pointer becomes the grip, so the window stands at the drag's end even if the window manager takes the pointer only after the last motion. A related name check, WindowManagerIgnoresCancel, decides whether a root release follows a cancel. Both depend on a name list, and any window manager left off it, probably fluxbox, falls into the wrong branch.

I want to stop identifying the window manager. PlacedAsAsked becomes PlacedAsAsked(frame): true only inside the free area of the screen that holds the frame's centre, which every window manager honours. Past the edges the window stays and the press is the grip, as it already is for metacity and the others. For the late-taking case, which can now happen in either branch, OnHandedOverRelease puts the press point under the pointer at the drop. So the program no longer relies on the pre-placement alone. The comment in DragTitleTo has to say this. CancelWindowManagerMove should always send the root release after the cancel, because window managers with no move have nothing to end. The _NET_WM_NAME and UTF8_STRING atoms and the name lookup can then go.

The tests should add a fitted fluxbox desktop at scale 2 to QuickDrags. They should also cover drags held still before the release and check that the window moves by the drag's distance and stays still afterwards. Recording the ConfigureNotify events the window manager sends lets a test see every place it told the window, so a jump back or a late move shows up.